This rendering file keeps its own private helper for fetching the active graphics device from the global engine object. Other parts of the engine probably need the same lookup, so the logic is at risk of being copied and drifting. If the rule for what counts as a usable device changes, this file would silently keep the old behaviour. All device lookups in the frame and render paths here should go through the engine's single shared accessor. Rendering behaviour must stay exactly the same, including the early exits when no device is available.

Right now the file defines a small anonymous helper, LiveDevice, which returns g_device->GetDevice() when g_device is set and nullptr otherwise. Every rendering entry point in VAvazadOvurUrovi calls it: Frame, SetCameraTransforms, RenderShadowPass, RenderFrame, SetPassRenderStates, RenderSkyDome, RenderObjects and RenderObjectsOffscreen. The helper is fine on its own. The trouble is that it is a private copy of a lookup that belongs to the engine as a whole. Any other file that needs the device either repeats the same ternary or reaches into g_device directly, and nothing keeps those copies in step.

I want one accessor, owned next to the engine's globals, that every renderer calls. For this file the change is mechanical: delete LiveDevice and point each call site at the shared EngineDevice. Before I swap the calls, I need to confirm that EngineDevice has the same contract: it returns the live plat::Device pointer, and it returns nullptr when the global engine object is absent. It probably does, but if it caches the pointer or asserts instead of returning null, Frame, SetCameraTransforms and RenderFrame would behave differently on their early-return paths. Those paths return as soon as device is null.

I could keep LiveDevice and have it forward to the shared function. That keeps call sites untouched, but it leaves a local alias that readers have to trace, and it invites the next file to add its own alias too. A plain rename at each call site keeps the behaviour and removes the indirection, so that is the approach I prefer. The neighbouring helper CameraPosition reads g_camera directly and has nothing to do with the device lookup, so I leave it as it is.

Some functions call device methods without checking for null: RenderShadowPass, SetPassRenderStates, RenderSkyDome, RenderObjects and RenderObjectsOffscreen. Today they depend on being reached only through Frame or RenderFrame, which have already checked. Changing the accessor does not alter that, as long as the shared function returns the same value on every call within a frame. I will note these spots as worth a separate look rather than fold extra checks into a pure rename. I also need to make sure the file includes whatever header declares EngineDevice. If the declaration lives in a header this file doesn't pull in yet, the build fails outright, which at least makes the gap obvious.

Other renderers that hand-roll the same lookup should probably move to the shared accessor too. That is a separate sweep, and I would search the project for direct GetDevice calls on g_device to find them. In this file, once LiveDevice is gone, nothing else should refer to it, and the compiler will confirm that.

A test should pin down the two states that matter. When g_device is null, Frame returns before touching lights or transforms, and SetCameraTransforms and RenderFrame are no-ops. When g_device is set, every render path receives the same device pointer that g_device->GetDevice() returns. A mock device recording SetTransform and SetRenderState calls would show the sequence matches what the old helper produced.